The protocol preview scrolls poorly from the keyboard and the mouse. The sheet should move the way a page does, whichever of its two scroll bars has the focus. Up, Down, PageUp, PageDown, Home and End should move it up and down. Left and Right should move it sideways. The mouse wheel should scroll it up and down over the sheet and over either bar, and Shift with the wheel should scroll sideways. A small touchpad movement should still move the sheet at least one step. Escape should hide the preview window. This matters because users read long protocols here.

In the preview, the sheet is a label named "platno" that the window places itself from two scroll bars, scbrHorizont and scbrVertikal. The existing position test shows that one horizontal step shifts it 5 pixels and one vertical step shifts it 10. The focused bar probably handles keys the stock way, moving along its own axis. A horizontal bar with the focus would then turn Up and Down into sideways motion, or ignore them. The label is not a scroll area, so the wheel over it probably does nothing. The wheel over the horizontal bar probably scrolls sideways. Nothing gives Escape a meaning in this window.

I will keep the two bars and the manual placement. Swapping in a scroll area would unsettle the behaviour the existing tests already pin down, such as the position formula and posuvnikHybeLenSvojouHranou. Instead, the window will catch key and wheel events on both bars and on the sheet, probably with an event filter, and send them to one handler that knows the axes. Vertical keys go to scbrVertikal and Left/Right to scbrHorizont, whichever bar sent them. Subclassing QScrollBar would work as well, but the bars likely come from a form file, so a filter is less intrusive.

The steps need fixing before writing the tests. Up and Down move one single step. PageUp and PageDown move 5, so with both bars at 10 they land on 5 and 15. Home goes to 0 and End to the vertical bar's maximum, which is 80 for the sample protocol. That maximum depends on the sheet size for PrikladProtokolu, so the End row ties the test to that sample; I accept that. One wheel notch of 120 moves three steps, so up goes to 7 and down to 13. A delta of 15, as a fine touchpad sends, must still move one step in its direction. It must not round down to nothing, and it should not wait for a full 120 to accumulate. With Shift, the same vertical delta drives the horizontal bar. Some platforms turn Shift+wheel into an x delta, so the handler should probably accept an x delta for sideways scrolling too. The test only sends y with ShiftModifier. Escape hides the window.

The sheet's position has to follow every one of these moves. It probably already does, because position tracks the bars' valueChanged. For keys I will still check the label's position against the (-5·h, -10·v) formula, so the new routing cannot bypass that link.

The tests start each row from a known middle state. A small helper shows the sample protocol and sets both bars to 10, so a move either way shows as a change. The key test is data-driven, with the focused bar's name, the key, and the expected horizontal and vertical values. It includes Down on the horizontal bar and Right on the vertical bar, which are the cross-axis cases that matter most. The wheel test builds a QWheelEvent at the centre of the target widget with the given angle and modifier, and sends it directly. Sending it directly avoids depending on cursor placement or a shown window.

The Escape test shows the window, sends Escape to the horizontal bar, and checks that the window is no longer visible. It sends the key to a child, not the window, because the focus sits on a bar in real use. The QWheelEvent header is needed for the new wheel test.